The chess window shows every text in English only, whatever the player's language. The application should be translatable into German, English, Spanish and French. The language should come from the system by default, be choosable in the View menu and be kept for the next start. A --lang option should also pick it.

Today MainWindow keeps several settings (level, vary openings, statistics, zoom and more) under keys in the saved preferences. Its visible texts are plain string literals such as the PGN filter, the licence line and the level names, none of them passed through tr(). To offer a language I need two entry points on MainWindow. The first is a static LanguageSetting() that main can call before any window exists, because the translator has to be installed before the command-line parser builds its --help texts. The second is a SetLanguage(code) slot for the View menu. I make the reader static rather than a member, since main needs the saved choice before constructing MainWindow.

An empty code means "the system's language". Choosing a language only stores it "as the language of the next start", so I avoid retranslating every widget that is already on screen. The order of precedence is the --lang argument first, then the saved setting, then the system environment, and it needs a test. The status texts from GameStatus arrive as English std::strings, so they are translated at display time.